The curl-based HTTP client lives at the top of the platform layer, even though it is a POSIX-specific implementation. The Qt and Windows backends sit in their own subdirectories. It should be grouped with other POSIX code so the platform tree is organized consistently, and so callers such as the main-window tests keep building against its new location.

The curl client currently sits directly in namespace platform, and its header is included as "platform/curl_http_client.h". This main-window test includes that header and constructs a platform::CurlHttpClient. That client feeds the notice check at start-up, pointed at a loopback server. I am moving the client into a posix subdirectory and a nested platform::posix namespace. That matches how the Qt pieces are already grouped under platform/qt. Moving only the file would leave the namespace inconsistent with the path, so both move together. There is no compatibility alias, which means every user must be updated.

In this test that means changing the include path and the type name. The notice path constant is also referenced from a notice namespace now, not app, so the server URL has to use notice::kNoticePath. I still need to check the build files and any other users of the old header or of app::kNoticePath. The test's behavior must not change: one request during start-up, then the message box offering the newer version, answered by the answerer.